Drawing button captions costs too much per repaint. Every caption blend walks the whole cached coverage image, even though most of its pixels are empty, and it pays three divisions per covered pixel. Caption drawing should get cheaper, and the blended colours must stay exactly the same as now.

Today the text engine caches a Mask that holds an 8-bit QImage of coverage for each layout key, and CoverageFor hands back that QImage. The blend then scans every row and column of the image, clips each row against the surface, skips zero bytes, and mixes each channel with an integer division by 255. A caption's box is mostly empty, so most of that work is spent looking at zeros. I will keep RenderCoverage producing the QImage. Once, when the mask is cached, I reduce it to a row-ordered vector of CoveredPixel entries holding x, y and a coverage of 1 to 255, and CoverageFor returns that vector. I prefer this to keeping the image and merely speeding up the inner loop, because it drops the empty pixels from every later repaint. The header also needs <cstdint> and <vector>.

The blend has to change to match. It takes the mask rectangle and skips clipping when the whole mask lies on the surface. Otherwise it clips each pixel on its own, since a caption can hang off an edge. The mix keeps the (color·a + under·(255−a) + 127)/255 rounding, using the exact divide-by-255 trick with red and blue packed into one word. Tests should compare the result with the old per-channel formula for all values of a and under, and should cover masks that are fully on the surface, partly off it, and entirely off it.